When a search is given a digest cache file that turns out not to be a cache, such as a text file named by mistake or another program's SQLite database, the search treats it as damaged and replaces it, so the user's file is lost. That should only happen to the user's own cache file in their cache folder. Any other file should be left untouched, and the search should go on without a cache and report why. Separately, a FIFO at the cache path hangs the search forever, and a device is read as if it were a file. Such paths should be passed over with a clear message.

Today `open()` creates the parent folders and calls `sqlite3_open_v2` on whatever path it gets. When the result looks like damage, it calls `replaceFile()`. `failed()` also calls `replaceFile()` on damage codes once a database is open. Replacing is fine for the file in the user's cache folder, which we own. It is wrong for a path from the command line, because a file that merely isn't a digest cache gets wiped. Nothing checks the file type before SQLite opens it, and SQLite blocks on a FIFO.

I will give the constructor a `mayReplace` flag, defaulting to true so other callers keep their behaviour. It is stored as a const member. Both damage paths then choose between `replaceFile()` and a new `leaveDamaged()`, which closes the handle, sets `m_problem` to a message containing "left as it is", and returns false. The decision about whose file it is belongs to the caller, not to the cache. `SearchEngine::openCache` will pass true only when `options.digestCache` equals `digestCacheFile()`. I considered judging ownership from the file's contents, but that cannot tell a stranger's file from a broken cache of ours.

Before opening, I will `stat` the path. If it exists and is not a regular file, I set a "not a regular file" problem and return false. A path that does not exist yet is still created as before.

The tests need `digestCacheFile()` to point into scratch space, so the fixture sets `XDG_CACHE_HOME`. One test checks that a text file and a foreign SQLite database passed by name are byte-identical afterwards, while the results stay correct. Another puts a FIFO and a folder at the cache path and expects normal results plus the "not a regular file" message.